The settings store has several problems with reading and writing values. A number in an INI file that is too large for its type wraps around and comes back as an unrelated small value. It should instead read as the largest value the type can hold. A registry number whose stored size is wrong can come back only partly filled. The store never uses the registry, even when the application names a registry key for its settings. Error codes logged for failed INI writes may not be the real cause. A settings folder ending in '/' gets an extra separator.

Today `LeadingDigits` builds its value as `value * 10 + digit` in a `uint64_t` and does not check for overflow. A long run of digits wraps modulo 2^64. `GetNumber` then casts the result to `uint32_t`, which keeps only the low 32 bits. So "4294967296" in an INI file reads as 0 through `GetNumber`, and anything with twenty-one or more digits reads as garbage through both getters. A user who types a large limit expects "as much as possible", so the value should saturate at the type's largest value. Returning the default instead would be wrong here, because the text clearly asks for a large number.

I give `LeadingDigits` a limit parameter. Before each step I check whether `value > (limit - digit) / 10`. In integer arithmetic that holds exactly when `value * 10 + digit` would exceed the limit, and the check itself cannot overflow. When it holds, I return the limit at once, so any further digits or a trailing non-digit do not matter. `GetNumber` passes `UINT32_MAX` and `GetNumber64` passes `UINT64_MAX`. This makes the cast to `uint32_t` lossless. A single 64-bit parse followed by a clamp would not work, because the 64-bit parse already wraps. A test should cover values just below and just above 2^32 and 2^64, and a long digit run followed by junk. Each should be read through both getters from the same INI text.

On the registry side, `GetNumber` checks only the type before reading into a four-byte `DWORD`. A `REG_DWORD` stored with fewer bytes would still succeed and fill only part of `value`. I compare the size that `QueryValue` reports with `sizeof(DWORD)` and return the default on a mismatch. After `RegQueryValueExW`, I also require the returned size to still be four bytes, in case the value changed between the two calls. `GetNumber64` gets the same two checks with `uint64_t`.

The constructor currently sets `registry_ = false` with a comment saying no registry key is named. The shared `SettingsInRegistry()` now answers whether the application object names a registry key. I call `SetRegistryMode(SettingsInRegistry())` so that the store, the profile and the placement clean-up all follow the same rule. I still need to confirm that `SetRegistryMode` keeps a name ending in ".ini" as a file, as the comment will say. Because registry mode can now be on, `CheckDpiChange` must only clear keys when settings really live in the registry. Otherwise, with no application key, its paths could point at other programs' keys. A test should show that nothing is deleted outside registry mode, both with and without an app object.

In `WriteIniText`, the error is read with `::GetLastError()` in the middle of building the log string. `Text()` and the string concatenations allocate, and that could change the thread's last error first. I capture the error into a local immediately after the failed call and log that local. The retry loop itself stays as it is.

The `ini_path_` join only checks for a trailing '\\'. A folder ending in '/' therefore gets "\\" appended as well, giving a mixed double separator. I treat '/' as a separator too.